Deciding whether a wiring's voltages are measured between lines is done separately in several places, some with bare numbers and some with named wiring codes. When they drift, phase names disagree between views. The rule should have one home, and a test should pin it down.

Today three places answer the same question. The grid header's `IsDeltaWiring` and a `TVen1` helper both compare `Topol` against 1, 4 and 6. The phase-list chooser in `ChoosePhaseList` spells it out with `kTwoElementDelta`, `kThreeElementDelta` and `kWyeNoNeutral`. The two numeric copies probably mean the same thing, but nothing enforces that. I want one `IsLineToLineWiring(const Configuration&)` next to `ClampRangeTable`, and all three callers switched to it. I take the whole configuration rather than a bare `Topol`, so call sites read naturally and a future rule can look at more fields. While I'm in the grid code, its case labels get the named wiring constants too.

The test should sweep `Topol` from -1 through 10 and expect true only for the two deltas and wye without neutral. That covers every other wiring and also values no wiring has, such as negatives. An out-of-range code must fall back to neutral-referenced names rather than delta names.